When a client sends a network scan command such as the ADF status request without naming any scanner address, the service only logs that the command is not available and sends nothing back. The client is then left waiting. It should get a definite refusal, result code 4, so it can handle the failure.

Today, when a TCP command like TCP_SCAN_ADFST arrives on the socket, the handler reads the request in full and logs that it is not available. It writes no response. The test pins that behaviour: after sending a zeroed TCPCommonReq, it checks that the next USB_OPEN_DEV is handled and that nothing is pending. For a client that means a hang, or a timeout it has to guess about. The handler should answer the request in the command's own response shape. For an ADF status query that is TCPADFStatusRes, with result set to 4 when the request carries no scanner address. Replying in the command's own response type is probably better than inventing a generic error frame, because the client already expects that struct for that command.

The handler code, which still needs a look, has to build the reply and send it before it returns to the loop. Other network commands probably need the same treatment, using their own response types. The test should read exactly sizeof(TCPADFStatusRes) bytes and assert that result equals 4. It should then confirm that the stream stays in sync: the following USB_OPEN_DEV still returns 0 and no stray bytes remain afterwards.